The same isinstance helper, which calls PyObject_IsInstance and turns a negative result into a Python error, is written out separately in the dense_sim imports unit and privately inside the unitab gate-matrix cache. I want a single shared definition used by every extension module, so fixes land in one place and the copies stop drifting.

Right now `dense_sim::is_instance` is declared in imports.hpp and defined in the imports source. `DigitalDenseSimulator::statevector` and the `CircuitProgram` constructor use it to classify instructions as conditional, gate or measurement. `GateMatrixCache` in the unitab module keeps its own private static copy with identical behaviour. I am moving the helper into the shared support layer as `norvane::is_instance` in support/pyops.hpp and deleting both local versions. Keeping the dense_sim one and having unitab include it would tie an unrelated module to dense_sim's import table, which is the wrong direction.

In this file I add the pyops include and qualify both calls as `norvane::is_instance`. The unqualified name would no longer resolve inside `dense_sim` once its declaration is gone. Semantics must stay the same: true only when the result is 1, and `nb::python_error` when it is negative. A test should check that conditionals are still skipped when the statevector is built, and that an isinstance failure still raises. The `.none()` on `GateMatrixCache.get` and the branch-budget binding are separate changes and need their own checks.